The headless backend has no menus, so tests can't check the menu service end to end. Today "menu" is only a named placeholder service, and Backend has no menu hook. Tests need a recording menu model on the headless backend to inspect what the service does.

Backend is getting a virtual menus() that returns nullptr by default, and the menu service is replacing the placeholder NamedService("menu"). The GTK backend gets a real GtkMenus. The headless backend has nothing, so any test run against it would see no menu backend at all. I want HeadlessBackend to override menus() and return a HeadlessMenus member. I also want to expose it as menu_model(), typed as the concrete class, so tests can look at the recorded state and not only the abstract MenuBackend interface.

HeadlessMenus needs to know whether a window id is live, probably so it can reject menus set on closed or unknown windows the way a real backend would. I give it a predicate lambda that calls find(id), rather than handing it the window map. Because the lambda only captures this, capturing it does not by itself require menus_ to be declared after the members find() reads. Tests should pin down that a menu set on a live window is recorded and that one set on an unknown id is refused.